Printing a Holter report fails silently. If the printer dialog is accepted but the job cannot start, for example because the chosen PDF output folder does not exist, nothing happens and the user is not told. Holter printing should behave like the other report printing: the same page setup, and on failure a message box that says printing failed and why. A failed Holter PDF save should also report its reason the same way the other report dialogs do.

Today HolterReportOutput::print builds its own QPrinter at 300 dpi on A4 with zero margins and runs a QPrintDialog itself, bypassing DialogSeam. It then begins a QPainter and simply returns if painter.begin fails. Because of that, a printer that cannot take the pages gives no feedback, and tests cannot drive the dialog. ReportPrinter already owns the other print path. It asks through DialogSeam::print, sets full page with zero margins, and paints each helper's pages at the printer's resolution on a 210×297 mm rect. Rather than patch up a second copy, I want ReportPrinter to take a plain list of BasePaintHelper pointers and paint their pages. The existing record-based paint would then build helpers and call the same code. One shared wrapper asks for the printer and shows DialogSeam::failure with "Print failed" plus the reason. The Holter side becomes a one-line call with its single helper.

Edge cases: a helper list with zero pages should fail with a reason rather than count as success. When begin fails on a PDF printer, the message should name the output file in native separators; for a real printer it should name the printer. Record selection should probably move from hasWave to hasReportContent so that sleep reports print. For savePdf, I switch to DialogSeam::failure so the title, message and reason are kept separate. Tests should cover sleep printing producing a nonempty PDF, and an unwritable path producing exactly "Message: Print failed\ncannot print on …" with no file created.